A downloaded wavesample file keeps only the root key and loop that its "smpl" chunk can express. Uploading it into another slot loses the filter, envelope, key-range and other parameter words. The whole wavesample should survive a download and re-upload. Where another program edited the loop or length, those edits should still win.

This header declares the test helpers for wave files. Today it offers WriteWaveFile, RateOfWaveFile, SamplesOfWaveFile and the announced-sample count. The file reading is a private ReadAll in the helper source. A test can build a clean file, but it cannot edit a file the download wrote. The new round-trip test needs to do what another editor would: change the unity note and loop in the "smpl" chunk, or cut frames from the data chunk and fix its size fields. So I'm exposing ReadFileBytes and WriteFileBytes, and WriteWaveFile now writes through WriteFileBytes. I'm also adding ChunkOfWaveFile, which walks chunks from byte 12, pads odd sizes, and returns 0 when the chunk is missing. SetLittle writes little-endian values and uses bounds-checked access.

The test should pin down four behaviours:
- every parameter word, including low bytes, comes back in the new slot;
- addresses are rebased to the uploaded data;
- a root key outside the key range survives;
- an edited "smpl" chunk wins with its root key and loop, and shortened data wins with its addresses.

The download side also has to write the parameters into the file.